Opening a long log and choosing a board is slow before its first article shows. The first several article-line lookups each search the log directly. When the line is missing or far in, each of those searches can cost a whole pass over the log, so together they cost more than building the line table once.

Finding the chat starts for a room is also slow. Room keys begin with a digit, and digits appear all over a log.

Both lookups should give the same results as now, with much less scanning, so that large logs open and switch boards promptly.

Today `findArticleLine` searches the log directly for the board key plus article key whenever there is no table yet, the table is usable for the board key, the key has the simple "(…/" form, and `takeDirectSearch()` allows it. That budget is `kDirectSearches`, which is 8, and the same counter is used by article-end searches. So up to eight lookups can each run `text::findFrom` over the whole log before the table is built. A miss, or a line near the end, costs a full pass, which is what building the table costs. The saving only holds for the very first article shown. I will allow one direct line search, tracked by a new `m_directLine` flag, and let every later lookup build and use the table. I won't just lower the shared counter: that would also starve article-end searches, which keep their own budget in `m_directSearches`. The header comments need rewording to say that one line is searched directly and that the counter now covers article ends only.

The flag must be reset wherever the table is dropped. When the board keys change, I reset `m_directLine` but no longer zero `m_directSearches`, because the places used for article ends are not dropped there. When the text changes, everything goes: the table, both budgets, `m_lines` and `m_chats`.

For `chatStarts`, `text::findFrom` looks first for the needle's first character. In a room key that character is a digit, so the search stops at nearly every number in the log. I will add a file-local `findRoomKey` that instead anchors on the needle's last non-ASCII character, the room name, and uses `QStringView::indexOf` to jump between occurrences of it. Each hit is checked by comparing the whole window, `hay.mid(i, needle.size())`. On a mismatch the loop goes on from the next start position, so overlapping candidates are not skipped. It keeps the `findFrom` conventions: positions are 1-based, 0 means not found, and a `from` below 1 is clamped. An empty needle, or one with no non-ASCII character, falls back to `text::findFrom`. The fallback check must test `isEmpty` before reading `needle.at(k)`, because k is -1 then. The search also has to stop once the anchor lies too late for the whole needle to fit.

Tests should check that `findRoomKey` agrees with `text::findFrom` in these cases:
- keys at the start and end of the log
- anchors repeated inside the key
- near-misses that share the anchor
- `from` values before, on and after a match
- ASCII-only keys

For `findArticleLine`, the first call should return the same position as the table would. A second call should build and use the table. The direct search should be available again after a text change or a change of board keys.